The gallery lays out one of each kit control class under a caption with the class name, but a screen reader gets nothing useful from the controls themselves. It cannot tell which control is which, what kind of control it is, or what it is currently set to. The gallery is where the kit's controls are shown and checked. Every control there should therefore reach a screen reader named by its caption and carrying its class's proper role. Where the class has one, it should also carry its current value, such as a slider's position, a list's selected entry or a knob's setting.

Today LayOutDemos in the gallery creates a caption window holding demo->className and then the control through demo->create, with id GalleryFirstId + demo->row. The caption is a separate window, so nothing ties it to the control. An accessibility client reading the control gets whatever default the window class gives, most likely no name and a generic client role. The visible caption is exactly the name a user would want, so the simplest fix is to name each control after its caption at creation time. I'll do that through a kit-level call, KitSetAccessibleName, right after the control is created. The naming then lives in the kit and can serve the desk panel too, rather than being a gallery-only hack. It needs a null check, because create can fail.

Role and value are per class. They belong in the kit's accessibility support, which is where the classes answer for their client objects. Roles follow the nature of each class. Buttons and the DBL button are push buttons, toggles and three-state switches are check buttons, and the sliders (VS, HS, DBLVS, DBLPAN) are sliders. The list-like classes, PopMenu, BmpList and TxtList, are combo boxes. Knob and Rotary are dials, digit and text displays are static text, the gage is a progress bar, Vezier is a diagram, Peak is an indicator and Static is a graphic. Values are spoken strings rather than raw numbers where that reads better, such as "left 8, right 8" for the double slider or "x 40, y 19" for the curve point. Classes with no meaningful value report an empty string.

Some edge cases need care. The gallery animates the digit display and the gage, so their value changes while the test runs. For those the test should only demand that some value is present, not a fixed one. The test also depends on the demo order. I'll assert that GalleryDemos returns exactly as many entries as my expected table, and that each className matches by position, so reordering or adding a demo fails loudly instead of silently comparing the wrong rows. Each row gets a SCOPED_TRACE with the class name so a failure points at the class.

The test needs a COM apartment and a way to take each control's client object as a reader would. A small shared test support header, tests/support/access.h, gives an Apartment guard and a Client wrapper with Name, Role and Value. This keeps the test readable and lets other suites reuse it. The test runs on the existing Gallery fixture and looks up controls with GetDlgItem on GalleryFirstId + row, the same ids LayOutDemos uses.

Beyond the gallery, the desk probably benefits too. A reader holding every panel control's object must not make the steady meter tick costlier, and must not produce WinEvents when levels are unchanged. That is worth checking alongside, in the bench, but the gallery test pins down the core contract: every control is named by its caption, has its class's role, and reports its expected value.